Saving the buyer key, and creating its default registry entries, takes a long detour. The code copies the whole settings file to a scratch file beside it, writes the values into that copy, renames it to read it back, and then replaces the real file. This needs write access to the folder as well as the file, puts temporary names next to the user's file, and fails with messages unlike the rest of the registry code. Both operations should write their two values straight to the registry file. They should fail with a plain error when the file cannot be written or the write reports an error.

Today `CreateDefaults` and `Save` both check `Readable` and then call the file-local `storeValues`. That helper loads the existing file through `safefile::load` under `ReadCap`. It creates the folder with `QDir().mkpath`, writes the bytes into a `QTemporaryFile` named after the registry file, and opens that copy with `QSettings` to set the values. It then renames the copy to a `.check` name, reads it again with a second `QSettings`, and compares each value as a string. Only then does it push the bytes back over the real file with `safefile::save`, and it sets owner-only permissions when the file did not exist before. Any failure along the way becomes a `why` text that is appended to the thrown message.

That is a lot of machinery for two values, and every step adds a way to fail that has nothing to do with the file itself. A folder the user cannot create files in makes the save fail even when the registry file is writable. A crash before the cleanup leaves a `.XXXXXX` or `.check` file next to it. A file larger than `ReadCap` cannot be saved at all. Everywhere else this unit already goes through `openRegistry`, which checks `Readable` and returns a `QSettings` on `FileName()` in native format. So I will make both writers use it too and drop `storeValues` entirely, along with the `QDir` and `QTemporaryFile` includes it alone needed.

The removed comment says why the detour was built: QSettings by itself may report success after a failed write on a full disk. Dropping the detour does not make that concern go away. Before settling on this, I need to look at what the project's full-disk tests expect for the registry file, and make sure this simplification doesn't leave that case unreported. I won't treat it as settled just because the direct write is shorter.

The two writers check writability at different moments. In `CreateDefaults` I ask `isWritable()` before setting anything, so a read-only file is refused before any value is staged. I then set `RememberValue` to 0 and `KeyValue` to an empty string, call `sync()`, and throw if `status()` is not `NoError`. In `Save` I set `Remember ? 1 : 0` and `Key`, sync, and throw if the status is an error or the settings are not writable. Both throw `std::runtime_error` with a fixed text, "Failed to create registry key" or "Failed to save the buyer key", with no reason appended, since there is no longer a `why` to carry. An unreadable file still throws `EInOutError` through `openRegistry`. Callers that show these messages may have relied on the longer text, so that needs a check.

Other things move along with this. The old path set owner-only permissions on a newly created file. With a direct QSettings write, the new file's permissions come from QSettings, and I should see whether anything depends on that. The rlimit-based `FileSizeLimit` helper is probably moving out of a single test file into a shared support header, so that other tests can use it. I should make sure no test still expects the old registry messages.

Tests should cover a few things. `Save` followed by a fresh load should return both values. `CreateDefaults` on a read-only registry file should throw and leave the file as it was. A save with a writable file in a folder that refuses new files should now succeed. After either call, no scratch or `.check` file should be left beside the registry file.